The schedule service provider registers nothing today. That means tests cannot swap out the child processes a scheduled task would launch. A test should be able to record which processes would start, without starting them. In normal runs, behaviour should stay unchanged when no test has set anything up.

Right now ScheduleServiceProvider::register_ is a seam that only discards its components argument. Nothing lets a test intercept process launches from scheduled work, so a test of a scheduled command would actually spawn children. I want a process fake to be present as a builtin from the start. It sits empty by default and only starts recording once a test fills it. I prefer registering it unconditionally in the provider over having each test install its own. That keeps lookup uniform, so the launching code can always ask the builtins for it. The empty state must mean "start the process for real", or production behaviour would change.

Alongside this, application building now checks the Schedule service when one is registered and fails with Kind::schedule if there is a problem. A test should pin down two things: an unfilled fake still lets processes run, and a filled fake records children instead of starting them.